When a CSV file without a byte-order mark reads as text both as Shift-JIS and as UTF-8, or as UTF-16 in both byte orders, the reader guesses. It looks at runs of characters: half-width katakana against Cyrillic, a Latin-1 sign beside a digit, and so on. When the guess fails it refuses the file with kUndecided, and nothing can be done. The guess can be wrong, and a refused file cannot be read at all. We want the encoding taken only where the bytes prove it. Where two different readings stand, the operator should see the line on which they first differ, read both ways, and choose. The file is then read as he chooses.

TakeCsvFileText settles on an encoding with a stack of heuristics. For UTF-16 without a mark, it prefers the byte order whose every character Shift-JIS writes. For Shift-JIS against UTF-8, it uses well-formedness plus tests on the characters: a three-byte UTF-8 character, a character Shift-JIS cannot write, and run-by-run judgement of katakana, Greek and Cyrillic, and signs next to digits. Runs that disagree, or none that tells, end in kUndecided with only a line number. The operator gets no way to answer, and the rules can still pick the wrong text without asking.

I want the rule reduced to proof. A BOM decides. For UTF-16 without a mark, a byte order must be well-formed; if both are, I keep the one Shift-JIS can fully write, because a line end read in the wrong byte order never is. For other bytes, an encoding is taken when the file is well-formed only in it. If both readings give identical text, as with pure ASCII, that text is used. Otherwise it is kUndecided at the first line on which the readings differ, and both readings of that line go into out.readings. A reading shown to the operator must not stop at a character Shift-JIS cannot write, so it goes on and marks that character. Those readings need a new ReadAs mode. When neither encoding is well-formed, the fault line comes from the reading that got further, which needs a well-formed length rather than a yes/no test.

A `chosen` parameter carries the answer. ReadCsvFileText has to pass it through, and the UI needs choice names that include the UTF-16 byte order. Tests should cover several cases: which line is asked and both shown readings, the file read correctly once the answer is given, ASCII-only files read with no question, and the fault kept when the operator's chosen reading fails.